When a table's saved header state is restored, a column that has no stored width keeps whatever pixel width the state held. That width was saved at whatever text size was in force then. Columns should come back at their stored or default widths, scaled to the current text size. A width set while restoring should not be taken for a user resize.

Right now `restoreHeader` restores the saved header state. It then resizes only the columns that have a stored width under `widthKey`, scaling each by `textScale()`. Any other column keeps the pixels baked into the state, which were saved at some earlier text size. That means a text-size change between sessions leaves those columns wrong. There is also a second problem. `restoreState` itself resizes sections, and the resize handling probably treats that as the user sizing the column, so it would store a width. I plan to guard the restore with `m_fitting`, saving and putting back the previous value so nested calls behave. Afterwards I call `setColumnWidths(view, 1)` so that stored and default widths, both kept at size 1, are applied again at the current size. This reuses the path that text-size changes already take, instead of duplicating a per-column loop here.

The resize handler in another file has to ask about fitting before it stores a width. That is why I am exposing `isFitting()` in the header and updating the comment on `restoreHeader`. I still need to check that `setColumnWidths` sets the flag itself and that it skips columns the user has hidden. A test should restore a state saved at one scale while another is in force. It should then confirm that every column has its stored or default width at the current scale, and that no width gets stored during the restore.